The playlist loader and the window thread share each playlist item: the loader writes the opened stream and the file's stamp into the item, reads a removal mark stored in the item's picture count, and hands results back as raw pointers. The window side must therefore lock around the loader's own mutex and keep removed items alive until their result arrives. This is fragile and hard to check for races. The loader should share nothing with the list except its own queue, hand each result over by value, and never send a result after it has been stopped.

Today the loader holds a ring of `LoaderEntry*` that grows by doubling from `kMaxItems`. For each entry it writes `parked` and `parkedStamp` under its lock, and it reads `imageCount` to see whether the entry carries `kRemovedMark`. It reports each result through `Deliver(LoaderEntry*, LoadEvent, code)`, outside the lock. An entry removed while still queued has to stay allocated until the thread reaches it and reports `kRemovedWhileWaiting`. The window thread reaches into the loader through `lock()` to remove entries, and the tests to read `parked` safely.

The root cause is shared ownership of the entry. `imageCount` serves two purposes: it is the removal mark the loader reads under the lock, and it is the row's picture count that the window thread uses. Animation code that steps frames by `imageCount` makes that overlap worse. Lifetime is also tied to the loader's progress. At a stop, any entry still queued must never be touched because its owner may already have freed it, and the ring logic has to work around that.

I want the loader to own plain data. The queue becomes a deque of (id, path) pairs. Each result becomes a `LoadResult` value carrying the id, the kind, the code, the opened stream and the stamp. I considered keeping the pointers and adding finer guards, but that would leave the lifetime coupling in place. Ids let the owner free an item at any moment. Removal becomes `Forget(id)`, which erases any queued request with that id. That makes both `kRemovedWhileWaiting` and `kRemovedMark` unnecessary, and `lock()` can go. I also plan to call `Deliver` under the loader's lock. That way a stop that sets `quit` under the same lock is followed by no result. The cost is that the callback must not call back into the loader, and I need to document that next to `Deliver`.

There are several edge cases. A file forgotten while it is being opened still gets its Done result, with a stream that the receiver must close, because the receiver no longer knows the id. Forgetting an id that is not queued does nothing. A thread let go at `StopLoader` while inside the decoder library has to close the stream it opened and report nothing; it should no longer leave that stream behind. Requests still queued at the stop are dropped as before. Because the stamp travels with the result, a change made to the file after it was stamped is still never mistaken for the version loaded.

Other code has to change with this. The model's callback now pushes the `LoadResult` into its results queue. The model needs to map ids to items and close streams whose id has gone, and `PlaylistItem` probably no longer needs to be a `LoaderEntry`; that still needs a look. The test recorder stops reading `parked` through the loader's lock and records the stream from the result instead. The header swaps `<vector>` for `<deque>`.

The tests should pin down several things. Results on real files should come in queue order with their failure codes. A file forgotten while queued should produce no result at all. A file forgotten while held at the gate should still produce its Done result with a stream. No result should arrive after `StopLoader`, even when the thread is let go mid-open. A gated open should be closed once it is released. All of this should run clean under ThreadSanitizer.